The image-drawing GUI tests have one case that bundles a grid-cell draw and a centred strip-frame draw into a single pixel check. It overlaps other coverage and is costly to maintain. Drop it so the suite stays lean without losing any behaviour that is checked nowhere else.

The case TheCellOfAGridAndACentredFrame draws a cell of a 4×2 grid.png with MDrawImageFrameXCYC, expecting blue in the lower row. It loads strip.png through MGetImage while capturing stdout, sets an 8-pixel frame width with MSetFrameWidth, then draws frame 3 centred on (100, 100) with MDrawCImageNumFrame. Finally it samples canvas pixels for white inside and unlit just outside the 20×20 box. Two unrelated behaviours share one test. The test just before it already pins that a strip frame fills its box in its cell's colour. The same trimming is happening in the browser, button and shape tests, where overlapping cases are folded together or dropped.

Before deleting it, I still need to confirm that grid-cell selection and the centring arithmetic of MDrawCImageNumFrame are exercised somewhere else. If not, the removal loses real coverage, and a narrower test would be better. I should also check whether IsColour, Lit or the stdout-capture pattern are still used by the remaining tests in the file, so no helper is left unused. The closing of the anonymous namespace stays as it is. Afterwards, the remaining ImagesGui tests must still build and pass.